When saving a preset fails because the values on show were not read from the device, the error tells the user to "Read them again first." It never says how to read them again, so the user is stuck. The English and Japanese messages should name the actual way to re-read the values.

Today notSavedUnread, in both englishPresetLoadTexts and japanesePresetLoadTexts, ends with an instruction to read the values again first. That instruction names no control or step the user can take. As far as I can tell there is no dedicated "read" action. The values are probably read again when the user re-selects the channel or bank on show, or reopens the screen. So the message should name those concrete actions. I could add a new re-read control instead, but that is a larger change. Rewording the existing text fixes the dead end directly. I still need to check that reselecting or reopening really does trigger a read on every model.

The Japanese string needs the same meaning rewritten in natural Japanese, with the same "(or open the screen again)" aside. It should not be a word-for-word rendering of the English. The test SaveAfterAFailedReadSaysWhyAndWritesNothing compares the exact text, prefixed with "Error:" in English and "エラー:" in Japanese, for each locale, on both zorv-corvel and zorv-kaddo. Its expected strings have to match the new wording exactly, and it should keep checking that nothing is written.